The explorer window is kept on top of every other window, so when the program opens a modal window over it, the explorer hides part of that window and the user cannot get at what is underneath. This happens with the maximised print preview, the full-screen viewer and the picture editor. While such a window is open, the explorer should get out of the way. When the window closes, the explorer should come back in the same place without taking the focus. Windows that are not modal, modal windows elsewhere on screen, and the explorer's own questions should leave it alone.

The explorer stays above everything, and nothing in it notices other windows of the program. The form already watches the whole application through its eventFilter, so every top-level window's Show, Hide, Move, Resize and WindowStateChange events already pass through it. I react to those for windows other than the explorer. Several such events often come in a burst, so I queue a single check with a pending flag rather than running it on every event. The check treats a window as covering the explorer if it is visible and modal, is not a popup or tooltip, and is not parented to the explorer. It must also either be maximised or full screen on the same screen, or have a frame that intersects the explorer's frameGeometry.

When something covers it, the explorer hides and records that it stepped aside. When nothing does any more, it shows again with WA_ShowWithoutActivating set, so the focus stays with the window the user is in. Only the recorded flag brings it back, never a user's own close. I expose SteppedAside() so a test can tell the two states apart. The other choice would be dropping the stay-on-top flag while a modal is up, but toggling window flags recreates the native window and tends to move it, so hiding is simpler. Keeping the explorer's own dialogs out matters: otherwise a question it asks would hide the explorer that asked it.

The test opens the explorer and records its frame. It then shows five dialogs in turn: maximised modal, full-screen modal, modal over the explorer, modal elsewhere, and maximised but not modal. For each, it checks visibility and SteppedAside(), and after hiding the dialog it checks the explorer is back at exactly the same frame. Finally, a modal child of the explorer placed over it must leave it visible.